Two parts of file handling need tidying.

First, when a save cannot make its backup, the file commands show their own hard-coded "unable to save" box. Every other failure goes through the shared error reporting. This refusal should be reported the same way, through the same prompter, so tests and the GUI see one path.

Second, whether the next collapse-or-expand-all expands or collapses is held by the outline view, but the item commands own that toggle. A new file, an open or a sort should reset the toggle where it actually lives, so the view no longer carries command state.

Today `save()` and `saveAs()` call `saveTreeFile` with `BackupBy::Link` or `BackupBy::Copy`. When that returns false, they show the local `kBackupRefused` text as a plain OK box and return false. So `save()`'s false has two meanings, "the user stopped" and "the backup was refused", and the message skips `runGuarded`. `runGuarded` is being reworked to pass every `std::exception` to a single `reportFailure`. That function reads the exception's own message and box kind, and it uses the installed prompter when there is one. Given that, the natural fix is to throw the backup error from the core `Exceptions.h` and drop the local text. I still need to check that this exception carries the same wording and asks for a plain box rather than an error report, so users see what they saw before. The header comment on `save()` should say that false now only means stopped.

One edge case is callers that go through `mayDiscard`/`confirmDiscard` into `save()`, such as new, open and closing the window. A refused backup will now unwind instead of returning false. That still leaves the document unsaved and stops the discard, which is what false did. I need to confirm that no caller swallows exceptions on the way to `runGuarded`, and that a throw during window close cancels the close cleanly. `document_.savedTo` and `recent_.add` must still run only after a successful write. Their order already gives that, and throwing before them keeps the old name and the modified flag.

The expand-all flag belongs to `ItemCommands::expandOrCollapseAll`, so it should become a member there. `FileCommands` and `SortCommand` should then reset it through a reference to `ItemCommands` rather than through `OutlineView`. Their constructors gain that parameter, so whoever builds them needs updating, and the construction order must put `ItemCommands` first. I'd rather pass the reference than have the view forward the call, because the view shouldn't know about the toggle at all.

The includes here also follow the split of the old backup header. File identity moves to its own header, and the tree-file save function gets one too. That touches recovery, document and test sources.

Tests should pin down three things. A refused backup raises the error, leaves the file name and modified state unchanged, and reaches the prompter with the expected text and kind. After new, open or a sort, the next expand-or-collapse-all expands. And `save()` still returns false when the user declines.